The serial-port settings code and the memory-map image parsing code each keep their own private copy of the same helper. It turns one ASCII hex character into its value, or -1 if the character is not a hex digit. The copies can drift apart. Hex digit decoding should come from one shared framework text utility, and parsing behaviour should not change.

Right now this file has its own file-local HexDigit next to TrimBlanks. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseEom uses it to decode exactly eight characters into four bytes as high*16+low, rejecting any character that gives a negative value. StoredEomText uses it to check up to eight characters and normalise them to uppercase in a zero-padded eight-character string. The memory-map file that builds Hex8 and parses image text has an identical HexDigit. Duplicated helpers like this tend to diverge, so I'm moving both call sites to AsciiHexDigitValue from framework/text/AsciiText.h. I'm not writing yet another local wrapper.

The callers only check for a negative result and use the value as a nibble. So AsciiHexDigitValue has to keep exactly the same contract: 0–15 for both letter cases and a negative value for everything else. I still need to confirm that in the header, along with its namespace, since these calls are unqualified inside serial_port. Once the shared helper is used, both local copies can go. Tests should cover mixed-case EOM strings like "0d0A0a0D", rejection of characters just outside the ranges ('g', 'G', '/', ':'), and the wrong-length cases. They should also check that StoredEomText still pads with '0' and emits uppercase. For the image side, ParseHex8 and ParseImageText byte decoding should give the same results as before.